With pulldown, where the player makes NTSC's 29.97 display rate out of film frames, chapter marks and the keyframes forced at them land in the wrong place. They are computed at the displayed rate, but the encoder counts coded film frames. Chapters should start exactly at the coded frame the player seeks to. Keyframe spacing should follow the GOP the encoder actually uses.

Today PartChapters and ChapterKeyFrameTimes both take their rate from DiscRate(plan), which is the rate the disc plays at. When the player adds the pulldown, the stream holds fewer coded pictures per second than the displayed rate, and the encoder's frame counter runs at that coded rate. So frameOf rounds chapter times onto a grid the encoder does not use, and forced keyframes drift. ChapterKeyFrameTimes also bounds its gap with plan.GOPLength. That is probably the GOP in displayed frames, not the one the encoder is given under pulldown. I'll switch both functions to EncodeRate(plan) and the GOP to EncodeGopLength(plan), and comment why. Without pulldown these should probably equal DiscRate and GOPLength, so the behaviour there would not change. I still need to confirm that against their definitions.

The 0.4-second shortest spacing is derived from fps, so it scales with the coded rate automatically. The script rate in PartChapters stays as it is. Menu code keeps DiscRate, because the menu is encoded at the disc rate. A test should take an NTSC film with pulldown and check two things. Chapter times should fall on film-frame boundaries. Keyframe times should match frame indices at the coded rate, with gaps no longer than the encode GOP.